The test that checks tag events upload their recorded key and value has comments that say too little about why it waits. A reader can't tell that the events queue before the upload, or why there is an extra pump at the end. Clarify the comments so the test's intent is clear.

The test changes tag "plan" twice, sets "tier" and then removes it. It pumps until `hostTagEvents` reports at least four events, settles, and then calls `pumpUntil` with a predicate that never holds and a limit of 1. That final pump is what lets a duplicate send show up, so that the exact multiset comparison would catch an event uploaded twice. Today nothing says so, and the line looks like dead code someone might delete. The comment above the tag calls also says the events "go up together", which claims more than the test checks. What matters is that the events wait for the upload while the tags keep changing.

I'm only rewording comments. The calls, the four expected strings and the later `getTagValueWithKey` check stay as they are, so behaviour doesn't change. The inline note on the pump should name its purpose: giving time for an upload that would send an event a second time.